When the settings file cannot be parsed, the app falls back to defaults and rewrites the file at exit, so the user's original settings are lost for good. The broken file should be kept somewhere first, so the user can recover or inspect what they had.

Today the constructor reads the config file straight into LoadFromXml. On failure it only records loadError and goes on with defaults. The destructor always calls Save(), so the malformed file is overwritten with defaults, and with it whatever project paths or port settings the user had. My plan is to read the bytes once and close the file. If parsing fails, I copy the file to the config path plus ".bad". I remove any older .bad first, because QFile::copy will not overwrite an existing file.

If the copy still fails, I set a flag so the destructor skips Save. That way the only copy of the user's data is never destroyed, and I add the copy error to loadError. The test should check three things. A stale .bad is replaced with the broken content. That content is still there after the object is destroyed, while the main file has been rewritten. A following start loads cleanly. The same test can also check that loadError names the config file and the error position, "line 3" for its sample file.